The manual says the font chooser opens with no font selected the first time in a run, because GTK has no "courier new" family and fontconfig only substitutes Liberation Mono for it. After a font has been chosen, later choosers should open on that font. The sample sentence should be Greek every time. A test should check that the real dialog behaves as the manual describes.

The existing GreekTextsTest cases already check stock buttons and catalogue labels. Nothing checks the two things the manual promises about the font chooser: what font it starts on, and what sample text it shows. I want the check to use the real GTK dialog through RealDialogs, not a mocked one. The empty starting selection comes from GTK and fontconfig together: GTK has no "courier new" family, and fontconfig only stands Liberation Mono in for it. A faked dialog would not show that. So the first and third ID_OPT_FONT commands run the real chooser, and a callback records the selected font and asserts the preview text equals kFontPreviewText.

Between those two runs, wxTEST_DIALOG with ExpectFontDialog feeds back a known "DejaVu Sans Mono" 10pt teletype font. This stands in for a user choosing one. The test should pin down exactly two recorded dialogs. The first must show an empty font name, and the second must show "DejaVu Sans Mono 10". The FontChooserFont and FontPreviewText helpers probably need to exist in the fixture. Whether the editor passes the last chosen font back to the dialog still needs a look.